The persona badge on the recap's persona page takes up layout space for its glow as well as its frame. That pushes the name and facts away from the badge and leaves uneven gaps. The glow should spill past the badge without taking room, so spacing is measured from the visible frame, with a small pad above and below.

Today `PersonaGlyph::sizeHint` returns a square of `glyphSize + 2 * glowRadius`, rounded up. The layout therefore reserves the whole glow halo as if it were content. The page adds the glyph with a plain `addWidget`, so every gap around the badge includes the 18-point glow. The disc and the rhythm tiles are moving to an overhang model. In that model the widget keeps its full painted size, but its layout slot is reduced by the overhang, and the page places it with `addOverhanging`.

I'll add a `glowReach()` that returns `shadowOverhang(glowRadius)` and build the size hint as the frame grown by it, so it stays consistent with how the shadow actually paints. The layout slot should keep a small `padding` above and below the frame, so the vertical overhang is the reach minus that padding. `paintEvent` has to centre on `contentsRect()` instead of `rect()`, probably because setting the overhang changes contents margins. Still to check: what `shadowOverhang` returns compared with the old symmetric 18, and whether the top and bottom reach are larger than the padding. A test should pin that the badge's layout slot is the frame plus the padding, and that the glyph paints centred inside the larger widget.